The benchmark driver that runs a workload on both ruvodb and PostgreSQL carries its own private code to start a throwaway ruvodb server. It makes a temporary folder, sets up the runtime directory and password, initialises data, waits for the socket, and tears it all down afterwards. The server end-to-end tests and the debug-step benchmark each have their own slightly different copy of the same thing. I want every one of these programs to start its private server the same way, so that a fix or change to startup is made once. The benchmark must keep running exactly as before.

Right now `run` builds a `PrivateServer` from `o.ruvodb`. Its constructor calls `mkdtemp` on a `/tmp/ruvodb-bench-XXXXXX` pattern and sets `RUVODB_RUNTIME_DIR` to `<root>/run` and `RUVODB_PASSWORD` to `bench`. It spawns `ruvodb --data <root>/data --init` and waits, throwing if the exit code is not zero. Then it spawns the serving process and polls `<root>/run/ORCL.sock` with a connect up to 500 times, 10 ms apart, and throws if the socket never accepts. The destructor sends SIGTERM, reaps the child and removes the whole folder. Its `spawn` also redirects the child's stdout to `/dev/null` through posix_spawn file actions.

The problem is duplication, not a bug in this one copy. The same start/poll/teardown sequence lives in the debugger end-to-end test, the debug-step benchmark and the ruvosql end-to-end suite, and the copies have already drifted. One clears the child's signal mask, one checks the socket path length against `sun_path` before copying, one unsets the password after init, one silences stdout, and one ignores the init exit status. Each difference is either a fix the others lack or a quirk nobody chose on purpose. The other programs are moving to a shared launcher header, and this benchmark should move with them rather than keep a fourth variant.

So I drop `PrivateServer` and its helpers and use the shared pieces. `useRuvodbProgram(o.ruvodb)` points the launcher at the binary given on the command line, because this tool takes the path as an option, not as a compile-time `RUVODB_PATH`. `PrivateRuvodb server("bench", "bench")` then makes the instance, and its `start(error)` is called. I take the two arguments to be a name tag for the temporary folder and the password. The password has to stay `bench`, because the Oracle-mode connect string just below is still `system/bench`. The debug-step tool passes only a name, probably falling back to a default password, and that default does not fit here.

`start` reports failure as a bool plus a message, while this tool reports failure by throwing out of `run`. I keep that behaviour by throwing `std::runtime_error(error)` when `start` fails, so the top-level handler sees the same kind of error as before. The message text changes, though. It used to be "ruvodb --init failed" or "ruvodb did not start serving", and now it is whatever the launcher says. Teardown moves to the launcher's destructor, which still needs a look to confirm it stops the server and removes the folder on scope exit, including when a benchmark throws partway.

A few edge cases need checking. Stdout silencing may be the big one, because this tool prints timing results on its own stdout. If the shared launcher lets the server write to the inherited stdout, server chatter could mix into the benchmark output, so I need to check what it does with the child's output. The launcher probably still sets `RUVODB_RUNTIME_DIR` and the password in the environment, since the embedded driver finds the socket through that. That is worth confirming too. The unused includes (`spawn.h`, socket headers, `filesystem`, `thread`, `unistd.h`) and `extern char** environ` go away. The build target for the benchmark has to pick up the launcher's source or library.

There is no unit test for this tool itself. What matters is that a run still brings up a fresh server, that both the driver connection as `system/bench` and libpq succeed, and that results print cleanly. After exit, no temporary folder or server process should be left behind. A startup failure, such as a bad `--ruvodb` path, should end with a readable error rather than a hang.